The main-window tests, along with the sources they exercise, do not follow the project's automatic formatting style. Brace-initialised tables are packed by hand, wrapped calls and long expectations break at arbitrary points, and the include blocks elsewhere are out of order. Running the formatter over these files therefore produces churn, and any style check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future edits yield clean, review-friendly diffs and a formatting check can pass over the tree.

The main-window test file currently builds its expectations with brace-initialised tables whose layout was arranged by hand. In the test that checks captions and visibility, the fourteen button tuples are packed two per line and padded into rough columns. The parameterised instantiation for the remembered-project cases is indented as a free-standing call. One EXPECT_EQ line breaks after the opening brace of a vector, and the loop in the test that checks refusals without a project runs its static_cast list past the width the rest of the code keeps to. None of this affects behaviour. It simply is not what the formatter emits, so every time someone runs the formatter on the file, it rewrites lines they never touched.

The cause is that these files were written or edited without the formatter being applied. The sources that change alongside show the same drift. Includes such as QShowEvent and the update/ headers sit out of alphabetical order. One-line function bodies like setTitle and AboutClick are written inline, which the configured style probably does not allow. A QMetaObject::invokeMethod call is wrapped differently from what the tool produces. I want the whole group brought to the formatter's output in one pass rather than fixed piecemeal.

I am letting the formatter decide the layout instead of hand-tidying it into a nicer grid, because a hand-made grid would just be undone the next time someone formats the file. That means accepting results that look uneven. The captions table ends up with one tuple per line, because the column alignment no longer fits. The step-window table and the About-label table keep a packed, column-aligned layout, with the About table's columns widened slightly. The refusal loop moves its initializer list onto continuation lines under the for. The long URL expectation and the ini-file expectation each collapse so the whole vector sits together. The instantiation moves its arguments up beside the macro name and aligns the RememberedCase values under the Values call, splitting the long Area/Plant1 case across two lines.

The main risk in a purely mechanical reformat is changing a literal or the order of entries by accident. The strings need care because several carry trailing spaces that the tests depend on, such as "Set Access ", "Set PDO Access " and "Software Tessaro ". The comment inside the instantiation, noting that a deleted folder leaves the name in place, has to stay attached to the last case. Each table must keep the same elements in the same sequence, since the loops compare captions, visibility and opened-window names pairwise and report mismatches by caption or window name.

Beyond this file, the same treatment applies to the main window's implementation, the serial boot dialog and the project-dialog tests, each of which has its own packed lists, and the first two of which have misordered includes. Reordering includes is the one change that could in principle alter meaning, if a header quietly relied on an earlier include. That is worth a build to confirm, though these look like self-contained Qt and project headers.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including the parameterised remembered-project and open-project cases. The real check is that running the formatter again over these files leaves them untouched, which is what makes later diffs contain only intended edits.